When the clipboard's movie references are marked as used, every non-silent audio region in every track of the clipboard song resolves its file again, even when many regions point at the same file. A clipboard holding one long recording cut into dozens of regions therefore repeats the same alias lookup and marking over and over, which makes copy and paste slower with large selections. Each clipboard file should be resolved and marked only once per marking pass, no matter how many regions or tracks refer to it, and the set of files marked as used should not change.

Right now MarkClipboardMovies selects the clipboard's second part as the current song and calls ForEachTrack with MarkTrackFiles and a null argument. MarkTrackFiles reads the two region-list handles from gCurrentTrack and hands each to MarkRegionFiles, which walks the regions, skips silent ones, reads the 16-bit file index and does GetClipboardFileAlias, then EntryOfAlias, then MarkMovieRefUsed. There is no memory between regions, so a file shared by many regions is resolved every time, and EntryOfAlias probably does a search of its own, so the cost multiplies.

I'll keep a list of file indexes already handled for the whole pass. ForEachTrack already takes a void* that is passed through to the callback and is currently unused, so I can allocate a std::vector<uint16_t> on the stack in MarkClipboardMovies, pass its address, cast it back in MarkTrackFiles and hand it down to MarkRegionFiles. It must live across tracks, not per track or per region list, because the same file often shows up in several tracks and in both region lists. A linear std::find is enough since the number of distinct files in a clipboard is small; a set or bitmap sized to the file table is possible but needs a bound I'd have to look up. The vector only exists while the song context is pushed, so there is nothing to clean up.

Silent regions must still be skipped before anything is recorded, so a silent region's index never goes into the list and never hides a real use of that index. An index whose alias cannot be resolved still gets entered, and its later repeats are skipped, which gives the same result as before because marking is idempotent. A test should copy a selection where several regions across more than one track share a file, confirm that the set of used movie refs matches the old behaviour, and that each alias is resolved once.